The MIDI device watch polls the port list again and again, and each poll opens a fresh ALSA sequencer client just to enumerate ports, even when nothing has been plugged or unplugged. That churn is wasted work on every look, and it floods other sequencer clients with client start and exit announcements. ALSA ports should be listed again only when something on the sequencer has actually changed. Otherwise the last listing should be reused, while JACK ports are still gathered as before.

Today ListPorts builds an RtMidiIn client for LINUX_ALSA through MakeClient on every call and asks it for the port count and each port name. JACK is already guarded, since it is asked only while its server answers. ALSA has no such guard, so a periodic poll from the main dialog's watch creates and destroys a sequencer client each time. The cause is simply that nothing remembers the previous ALSA listing or knows whether it is stale.

I want to keep the last ALSA ports in the driver and list them again only when the sequencer's announce port reports a change. A small CAlsaAnnounce object, forward-declared in the header and owned as m_alsaWatch, offers IsOpen and Changed. Keeping this state as members is acceptable because the listing is used by one caller at a time, and the header already says it never touches open devices. I list again if the watch is not open, if it reports a change, or if no listing has been made yet. If the watch cannot open, I leave m_bAlsaListed false so every call lists again, which is the same as today. One subtlety is that the probe client itself announces its own start and exit. So after listing I call Changed once more to drain that. The cost is that a port arriving in the brief window before the drain is only seen at the next change.

A test should show that repeated calls with no sequencer activity return the same ALSA ports without a new listing. It should also show that plugging a device makes the next call list again, and that the driver falls back to listing every time when the announce port is unavailable. The main dialog's asynchronous open and close are separate work alongside this.